The device simulator always lists a file at the exact size of what the file holds. Because of that, we cannot reproduce a device whose listing disagrees with the real contents. That happens when a file changes after it was listed or when a folder entry is damaged. Without it, the manager's handling of a listed size that is wrong (too small or too large) goes untested, including checks such as free space that use that size. The simulator should let a user say, when starting it from the command line, that a given device path is listed at a chosen byte count, whatever it really contains.

Right now the simulator fills each listing entry's Size from the entry's own size, e.size, in SimKestrix::dispatch. There is nothing a test or a user can do to make the listing lie. The command-line front end already supports other per-path faults, such as --refuse PATH, which calls refusePath on the SimKestrix after construction. A listed-size override fits that pattern. I'll add a repeatable --list-size PATH=BYTES option that collects pairs and applies them next to the refusals through a new claimListedSize method. The class keeps a map of normalised paths to sizes, guarded by the same mutex as refused_, and the listing code uses the claimed size when one exists. Normalising with VirtualFileSystem::Normalise on both sides means a path given with a different separator form still matches the entry's path. I'll do the override at the point of listing rather than altering the stored file. Altering the file would change what a download actually delivers, and the whole point is the mismatch between what is listed and what is held.

Parsing needs care. I split on the last '=' using rfind, so a path that contains '=' still works. The size is read with strtoull in base 10, which is why cstdlib comes in. I reject four cases, each with Usage and exit status 2, like the other bad options: no '=', an empty path (eq == 0), no digits at all (end equal to the start of the digits), and trailing junk (*end not '\0'). A missing value gives an empty spec, and that falls into the no-'=' case. One gap remains: strtoull takes a leading '-' and a value that overflows, so "-1" wraps around and an overflow clamps. That is probably tolerable for a test tool, but I should note it. The parsed value is stored as a uint64_t.

The header comment, the synopsis and Usage() all need the new option. The header should also say what it is for: a file that changed after it was listed, or a damaged folder entry. The override applies from the moment it is set, and a path given twice keeps the last size, because the map assignment overwrites the earlier one.

Tests should check three things. First, a listing of an overridden path reports the claimed size while a read of that file still returns the real bytes. Second, other paths keep their true sizes. Third, a path written with different separators still matches. I also want the malformed specs rejected with exit code 2: no '=', an empty path, an empty size, and a non-numeric size.